The document window juggles two text widgets: the usual item editor and, when KVEL_TEXT_VIEW=own, the own text view. Every place that shows, releases, remembers or restores the shown item's text, lays out the text widget or gives it focus checks which one is live and does the work twice. That is easy to get wrong and hard to test. Tests reach straight into the item editor and so cannot cover the own view. I want one way to reach and drive the window's text editor, whichever widget it is, so the window and the tests go through it alike.

Right now DocumentWindow holds m_editor (the ItemEditor) and, when KVEL_TEXT_VIEW is "own", m_textView along with m_textViewItem, the item that view shows. Almost every path branches on m_textView. The destructor, the modelAboutToBeReset handler and the rowsAboutToBeRemoved handler each call showInTextView(nullptr) and also release the editor. showVisibleItem has one branch per widget. rememberPlace copies the text view's anchor, cursor and scroll values into the item before it reads them back. restorePlace turns ItemText::ViewState into the text view's own ViewState. textWidget() chooses which QWidget to lay out and focus. The same item-to-widget binding therefore exists twice, once inside ItemEditor and once hand-rolled in showInTextView.

The root problem is that nothing owns "the thing that shows an item's text". I plan to add a TextEditor object, built from m_editor and m_textView, that offers showItem, releaseItem, shownItem, viewState, applyViewState, widget(), viewport(), shownText() and moveToStart(). The code that converts between ItemText::ViewState and TextView::ViewState, and that saves the leaving item's state in showInTextView, moves inside it. The window keeps one std::unique_ptr<TextEditor> m_textEditor and gets rid of m_textViewItem, showInTextView and textWidget. I could instead add still more if (m_textView) branches, or hide textWidget() behind a virtual, but that keeps the doubled bookkeeping in the window. A single object also gives tests one entry point, so the public accessor textEditor() replaces tests poking editor()->toPlainText() or editor()->viewport().

A few details need care. showVisibleItem still has to skip m_findBar->editorDocumentChanged() and watchShownText() when the own view is active, because the find bar only knows the item editor. So after m_textEditor->showItem(...) I keep an early return on m_textView. A null item from showItem must act like a release, because the old code called releaseItem when there were no items. rememberPlace used to fall back to an empty ViewState when the own view had no item. I keep that by checking m_textEditor->shownItem() first. In the textChanged lambda I now ask m_textEditor->shownItem() for the item to mark edited, in place of m_textViewItem. The destructor still has to release before the item documents go, and it must do so after disconnecting m_focusWatch.

Order of construction matters. m_textEditor has to exist before connectModel() and showCurrent() run, so I create it right after createTextView() and before connectModel(). The find bar gives focus back when it is dismissed, and today it always focuses m_editor, which is hidden in own-view mode. So FindBar gets a separate m_editorWidget that defaults to the editor, plus a setter, and the window passes m_textEditor->widget() to it. Search and extra selections still go through m_editor. The header needs to include TextEditor.h and drop the old members. The comment on editor() should now say that in own mode it stays hidden and shows nothing.

The tests need updating. They should use textEditor().shownText(), textEditor().widget()->geometry(), textEditor().viewport() and textEditor().moveToStart(), so the same tests can later run with either widget. The geometry expectations stay as they were, because layoutControls sets the same rectangle on whichever widget is current. Clicking the viewport should still give focus to textEditor().widget().

Tests should pin down several things. The shown text follows the current item through add, findNext, removeCurrent, removeAll and reset. Removing the shown row releases it. Remember and restore across a reload bring the cursor and scroll back. Dismissing the find bar returns focus to the visible text widget. Keystrokes sent to the widget edit the model. The own-view path probably deserves its own run under KVEL_TEXT_VIEW=own, and I still need to check that the test setup allows this.